The keyboard walk over screens with editable fields can only reach a screen through a main-menu command. Some screens, such as a schedule behind the statements, have no menu command and are opened from another screen, so their ways out are never exercised. The walk should be able to open such a screen the way its parent screen would, on the case's department and with the year's figures in place.

Right now KeyboardTest::run hands the case's command string straight to menu->runCommand. That is fine for screens the main menu opens. A schedule that only opens from the statements, though, has no menu command, so its row in the walk's table cannot be driven at all. The fix I want: if pel::core::findMenuCommand does not know the command, treat the string as the screen's registered name and open it through ScreenRegistry::open. First I have to set up what the parent screen would have set up. That means selecting the case's department with BumonChk, and asserting that it succeeds. Then I run the year's period through engine::runPeriod with calc1_ and calc5_, as 決算書 does. I could add a fake menu command for these screens, but that would change the menu only so a test can reach them. Going through the registry keeps the menu untouched.

The period covers the year starting at the DM's period K. If K is not valid I fall back to 1 April 2026, and the period ends one day before the same date a year later. Selecting the department and running the period may raise messages, so I clear the script before opening, and only the screen's own questions get recorded. The includes for BumonChkDM, MenuCommands, ScreenRegistry and PeriodRun come along with it. A test should check that a registry-only schedule opens and that its ways out ask the question, while menu commands behave as before.